Every review check opens with the same hand-written block: it fills the check's ID, requirement, severity, message and two headings, sets tab stops, then starts the check. The copies have drifted: the order of steps differs and one also clears the report. I want one shared way to open a check, so each check states only its own values and behaves the same.

Today the function-net check assigns CheckTRCID, CheckSeverity "F", CheckRequirement and CheckMessage (each built from the transfer text), clears CheckHeading1, builds CheckHeading2 from FUNCTION, FUND and the object code, sets tab stops 2000 and 3440, and then calls TRCManager with BeginCheck. The net-to-zero, intrafund, object, balance-equation, year and ledger-listing checks repeat the same steps. They are not consistent. The balance-equation and year checks call TRCManager before SetTabStops, not after, and the balance-equation check also clears CheckReport. I plan a single BeginCheck(engine, {...}) that takes an aggregate of ID, requirement, severity, message, heading 1, heading 2 and tab stops. That beats a longer positional Begin-style function like the one the ledger code already has, because it reads well across all the checks.

Before I rely on the helper's fixed order I still need to check whether TRCManager's BeginCheck reads the tab stops or clears CheckReport itself. If it doesn't, the helper has to clear the report for every check. The fields are positional, so requirement and message, or the two headings, can be swapped without a compile error. A test should pin, for this check, severity "F", an empty heading 1, the exact heading 2 text and the 2000/3440 tab stops, and do the same for the other checks.